Every save overwrites the open configuration file, and nothing from before that save can be got back. The "打开" menu gives only the factory values and the file dialog, so a machine file worked on yesterday has to be looked for again each time. There is a further problem: cancelling the Open dialog partway through a session quietly replaces the edited values with the factory ones. Users need to see the earlier versions of the open file, and compare or restore any of them. The Open menu should list recently opened or saved files, and cancelling Open should leave the window as it is.

Today `openCommand()` serves both start-up and the ribbon. When the file dialog comes back empty, it calls `LoadSettings(true)`. At start-up, with an open-file type set, that makes sense, because the window has no values yet. From `btnOpenFileClick` it is wrong: a cancel throws away the user's edits and loads the factory values. I'll add a `startingUp` argument. `startUp` passes true and the button passes false. When it is false, a cancel returns an empty `Expected<>` and changes nothing. I prefer this to a second function, because the dialog call and the `OpenConfigFile` path are the same in both cases.

For the history I'll keep a `hmk::FileHistory` member that holds the versions a save replaces. I'll expose it through `history()` so the screenshot tool and tests can point it at a temporary directory. There will be a new `Command::History` ("历史版本") with `btnHistoryClick`. It shows the versions of the open file, and the user can compare one with the window or restore it. The compare dialog already exists, so I'll factor out a `compareTarget()` that returns what the compare code needs of the window, and the history path can share it. The enum needs the new entry before `ExportReport`. Any table sized by `CommandCount` should pick it up, but the icon set still needs a look, because it needs a History icon. I'll also add a navbar link `dxitHistory`. The ribbon will get no button of its own: at the opening width the English ribbon has no room for one, so History goes into the Open menu.

The recent-file list belongs in user settings, not in the program's parameter files. I'll open a `QSettings` lazily in `userSettings()`, and add `setUserSettings` so tests can give an INI file of their own instead of touching the real user's settings. `openImage` records the file with `addRecentFile` once it sets `FDocumentFile`, before its values are restored into the window. Save probably needs to do the same, since the list is described as files last opened or saved. The menu becomes a member, `FOpenMenu`, named `mnuOpen`. It is rebuilt from `aboutToShow` by `fillOpenMenu`, so it always reflects the current list and whether each file still exists. A file that is gone is marked "（文件已不存在）" rather than dropped. Ampersands in paths must be doubled so they don't turn into mnemonics. The entries are numbered with `&1`, `&2`, and so on. A final command clears the list.

Edge cases: when the list is empty, no separator or entries should appear. When a recent file that no longer exists is chosen, `openRecentFile` should report it cleanly rather than fail silently. History with no file open should say there is nothing to show.

Tests should pin down three things. A cancelled Open after start-up leaves the edited values intact, while a cancel at start-up still loads the factory values. Repeated saves to one file produce history rows. The open menu lists recent files in order, marks a missing one, and escapes `&`.